The sub-command families benchmark only times six frames today. None of them is a test-tool frame, a reset-information frame, or a multicast broadcast-reply request, yet those analyzers are now being reworked for how they build their text. They need timing coverage so that any slowdown shows up.

The wanted outcome is for the benchmark to cover six more representative frames:
- a frequency-offset answer
- a test data request
- an abnormal gain answer
- a local reset-information answer
- a multicast remote reset request
- a multicast broadcast request

Each should be timed through its own dispatcher, alongside the existing cases.

BM_AnalyzeSubCommandFamilies keeps a table of cases. Each case pairs a built frame with a lambda that feeds it to an analyzer or dispatcher. The benchmark is registered with DenseRange(0, 5), so it indexes `cases[state.range(0)]` over exactly the six existing entries. The last two of those are a broadcast reply test through DispatchBroadcastReplyTestAnalyzer and a config-BLE request through AnalyzeConfigBleRequest. The broadcast-test analyzers are moving to a piece-wise text builder in place of per-line string appends and formatting. The test-tool and reset-info analyzers have new tests around their output. None of these has a timing case beyond the broadcast ones.

I append six entries and keep the existing six in place, so indices 0–5 still mean what they did and earlier results stay comparable. I build each frame with the same Frame helper and the shared `mac` bytes where an address is needed, and put one comment above them saying what each is:
- On 0xF2 through DispatchTestToolAnalyzer:
  - a reply with selector 1 and the offset word 0x80, 0x7F
  - a request with selector 2 and four data bytes
  - an 0xA0-control frame with bytes 4, 3
- On 0xF4 through DispatchResetInfoAnalyzer:
  - a reply beginning with 0 followed by twenty 0xA5 bytes
  - a request with 2, 1, 0x34, 0x12 and the address
- On 0xF5 through DispatchBroadcastReplyTestAnalyzer:
  - a multicast request with its ten fixed bytes

I go through the dispatchers and not the leaf analyzers, so the timing includes the selector switch a real frame goes through.

The range bound has to grow to 11, matching the table's new size of twelve. If it stayed at 5, the new cases would silently never run. If it went past 11, the index would read off the end of the array. The benchmark asserts nothing about output; correctness of these frames is pinned by the analyzer tests. Here I only need each frame well-formed enough to reach its intended branch. That probably holds for the chosen bytes, but it is worth a quick check against the dispatch tables.